The Library class header has drifted from the project's formatting style. The public and private access labels sit at column zero, and the declaration of cachedRecords() wraps badly. I want the header reformatted to match the rest of the code so formatter runs stay clean and reviews show only real changes. Behaviour must stay exactly as it is.

In the Library header, `public:` and `private:` are flush left. The cachedRecords() accessor puts its long map return type on one line and leaves a stray `const {` on the next. The companion source is being wrapped to a narrower column limit at the same time, with long string constants, initializer lists and clamp calls split. So the header is probably out of step with what the formatter now produces. I plan to indent the access specifiers by two spaces and break cachedRecords() after the return type. That puts the function name and its `const` qualifier together on one line.

This is whitespace only. The map type, the `std::less<>` comparator, the member order and the bodies stay as they are, so ABI and behaviour don't change. No test can pin anything down beyond the build still compiling. I'd still rerun the formatter over the whole tree to confirm it leaves no further diffs.